Map squares are fetched from online services and cached for good, but today any 200 answer is stored as it arrives. A captive portal's page or a "rate limit" text gets cached as a tile, and an endless or huge body, or an image that decodes to enormous dimensions, is accepted whole. Only real, reasonably sized tile images should be kept. Anything else should count as empty or as a connection error, for the map view and for the map export alike.

Right now netManagerFinished reads the whole reply and hands it to store() without looking at it, and pixmap() calls loadFromData on whatever bytes it has. Nothing limits how much a reply may deliver, and nothing limits how large the decoded picture may get. A square is 256 by 256 and some ten KiB, so I will make 4 MiB the default byte limit, settable through setMaximumImageSize, and 2048 by 2048 the pixel limit. The byte limit has to act while the download runs. Checking after readAll would still take in an endless body first. So in download() I hook downloadProgress and abort once received or total passes the limit, and the abort comes back as an error, which is connectionError(). A body that arrives under the limit but is no image, or would decode beyond MaxImagePixels, is cleared before store(). That way it is cached as an empty answer, the same as a 200 with no body, instead of as garbage.

Decoding goes through one static decodeImage built on BoundedImage::decode, so the map view and DialogMapExport share the same pixel check. The export also passes the same byte limit to its FileDownloader and stops using its own loadFromData. Tests should cover a portal page, an error text, a truncated PNG and a 2049-pixel PNG, all as 0 errors and nothing written. An endless chunked body without a length should give exactly one error. In the export, the oversized tile should count as failed.